The declaration of the message for short result files runs past the line-length limit that the rest of this block of user-facing engine messages keeps to. It should be wrapped to fit, so the header stays consistent and formatter-clean, while the message text stays exactly as it is now.

This block holds one-line inline constexpr const char* constants for engine status messages, such as CancelledMessage, CrashedMessage and ExitStatusMessage. ShortResultsMessage has the longest text, "The result files do not hold a row for every observation: ", and is the only one shown that I need to break. I move the string literal onto an indented continuation line after the equals sign, which is how a formatter would probably wrap it. Splitting the literal into two adjacent literals would also work, but it makes the text harder to search for and gains nothing.

The literal stays byte-for-byte the same, including the trailing colon and space that callers probably rely on when they append a detail after it. Nothing in the program's behaviour changes, so no callers need updating. No new test is needed; any existing test that compares this message text should still pass unchanged.